When the download consults the company's own issued NFS-e for a Campinas (ISSCampinas) municipality, it asks for note number "1" plus the period. Campinas answers that kind of request with at most that single note, so every other note issued in the period is silently missed. Campinas should be queried by period, as most providers are. fintelISS, ISSDF and Giss keep the by-number request. The tests should also fix, per provider, which request the issued-notes consult actually sends, so this distinction cannot quietly regress.

Today TConsultaNFSe::ConsultaNFSePrestados picks one of two requests from the configured provider. It upper-cases xProvedor. If the name is ISSDF, FINTELISS or ISSCAMPINAS, or the provider enum is proGiss, it calls ConsultarNFSeServicoPrestadoPorNumero with "1", page 1, the period and tpEmissao. Every other provider goes through ConsultarNFSePorPeriodo. Campinas ended up in the wrong group. Asked as note "1" plus a period, it returns that one note at most, so the issued-notes download for Campinas companies is nearly empty.

The fix is to drop ISSCAMPINAS from that condition and leave a short comment explaining why, so nobody adds it back. I won't add a separate Campinas branch. The period path is already the default, and being explicit would only make the condition longer. The other three keep their by-number behaviour, because that is presumably what they need.

To test this, the consult test fixture has to be able to present a different provider for the company's own municipality. Tabela currently hard-codes WebISS 2.02 in the [9999001] section. I'll give it two optional parameters, provider and version, with WebISS and 2.02 as defaults so every existing test behaves exactly as before. The new test then loops over two cases. Each case registers a temporary provider class under the name the component expects, such as TVORuNFSeProviderfintelISS202 or TVORuNFSeProviderISSCampinas203, using CriadorDeProvedor<TProvedorDownload>. It writes an open schema into Schemas/NFSe/<provider>/<version> that accepts ConsultarNfseFaixaEnvio, rebuilds the table, and runs a consult with only NFSe enabled.

Next, the assertions. In the test dialect the by-number operation fails without any network exchange and logs "X001". For fintelISS I therefore expect no request to reach "/proprio" and "X001" to appear in the log. For Campinas I expect exactly one request to "/proprio", and its action must be kAcaoFaixa. That pins down both that the period path is taken and that it is taken only once. I count only the requests made after the case starts, so the first case's traffic can't leak into the second.

For edge cases, each case recreates the control with NovoControleNFSe and resets it at the end, so the provider configuration never carries over. SCOPED_TRACE tags any failure with the provider name. I'm assuming the registration helper unregisters when it goes out of scope. That is worth confirming, and so is whether the schema directory layout matches what the component loads for these provider/version pairs.